The File menu lists Print, Print Preview and Print Setup, but all three stay greyed out because nothing handles them, so a user cannot get a paper or PDF copy of a programming document from the main window. The report renderer already exists, so the menu should use it. Print, Preview and Setup should work. Two more File menu entries are wanted: "Print Direct", which prints on the current printer without a dialog, and "Export to PDF...", which writes the active document's report to a PDF file the user picks. Both need status tips and help topics like the other print commands.

Today CreateActions builds ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP, and CreateMenus places them in the File menu. A loop near the end of CreateActions then disables every listed command that has no entry in m_handlers. Nothing registers handlers for the print commands, so they stay disabled. Create already calls InstallTransferCommands(*this) once the menus exist. That is the pattern to follow: a separate module installs its handlers on the frame instead of the frame knowing the command details.

I'll add a print module under ui/report with an InstallPrintCommands(CMainFrame&) entry point and call it right after InstallTransferCommands in Create. By then the actions and menus exist and the handlers can be attached. I'd rather not inline the printing lambdas into CreateActions next to ID_APP_ABOUT. The printer dialog, the page ranges and the PDF writer are a feature of their own, and keeping them out of the frame matches how the transfer commands are split off.

The two new actions follow the existing MakeAction calls. ID_FILE_PRINT_DIRECT is "Print &Direct" with a tip about printing without asking. ID_FILE_EXPORT_PDF is "&Export to PDF..." with a tip about writing the report to a PDF file. Print Direct goes in the menu just below Print, and Export to PDF goes after Print Setup, inside the same separator group. Both IDs also join the list in the disable loop. Then if the print module is missing, or chooses not to install a handler, the entries show greyed out instead of live and inert. The help topic table needs both IDs: Print Direct maps to program.html#print and the PDF export to program.html#pdf.

Other pieces change with this. ChooseSaveFile gains an ESaveKind argument, defaulting to kDocument so existing callers keep the .dat dialog. With kPdf it shows an "Export to PDF" title, a *.pdf filter and a pdf default suffix. RenderReport changes from a first/last range to a list of pages, because the printer dialog can pass several ranges. It returns the number of pages drawn and treats a list that holds none of the plan's pages as an error. The handlers have to report that error to the user rather than printing a blank job.

Edge cases: with no active document, the handlers should probably do nothing or stay disabled, and that needs a check in the print module. A cancelled save dialog returns an empty string, and that must stop the export without writing anything. Tests should pin down that all five print commands are enabled after Create and that the menu order puts Print Direct after Print and Export to PDF after Print Setup. They should also check that both new IDs resolve to the right help anchors. For the export, a save chooser set through SetFileChoosers can supply a temporary path, and the test confirms that a PDF file is written there.